The library and the WebAssembly binding each keep their own copy of the mapping from core text encodings to the public `Encoding` values, and the library also keeps a private loader for the built-in character table. When an encoding is added or changed, the copies can drift apart. I want one shared definition of each, so both front ends always agree on encoding names and defaults.

Today `defaultPublicEncoding` in the library switches on `defaultEncoding(BytesCaller::Library).value_or(TextEncoding::Utf8)`. It maps Gbk, Gb18030, Utf16Le, Utf16Be and Big5 directly. For Utf8 it calls `defaultEncoding` a second time, so it can tell a real UTF-8 default from an unset one. An unset default becomes `Encoding::Auto`. The binding's `libraryEncoding` does the same job from an `std::optional<TextEncoding>`: nullopt gives Auto, every other value maps the same way, and Utf8 falls through to `Encoding::Utf8`. The two functions behave the same but live apart. I'll move this into one `publicEncoding(std::optional<TextEncoding>)` in a shared lib header. The optional form keeps the Auto case explicit and avoids the second lookup. The library's default then becomes a one-line call, and `tw_convert` and `tw_stream_new` in the binding call the same function.

While I'm here, `builtInTable` moves out of this file's anonymous namespace into its own data header, so other callers can probably reuse the one lazily built table instead of loading Jdic and Fdic again. The `EmbeddedResources` include goes away here with it. A test should check every `TextEncoding` value plus nullopt, and confirm that nullopt gives Auto while Utf8 gives Utf8.